The CSV LUT fuzzer builds its in-memory file for the file-reader comparison by hand, using memfd_create, a write helper and a manual close. Other fuzz harnesses repeat similar setup code. I want this harness to use a shared way of turning the fuzz input into a readable file, so each harness stops carrying its own copy of that boilerplate.

Today the harness parses the text directly. It then calls memfd_create, copies the bytes in with writeFully from fd_io, and reads them back through readCsvLut using the /proc/self/fd path. It aborts if status, entryCount or points differ, and closes the fd at the end. That brings in sys/mman.h, unistd.h and the fd_io header only for this one purpose. The cleanup is manual, and if the write fails the check is skipped without any notice. A shared helper that hands back an owning FilePtr from a byte range fixes the cleanup issue: the descriptor is closed when the pointer goes out of scope, and every harness creates the file the same way. Other harnesses are probably moving to shared helpers such as fuzzWorkFolder in the same effort.

I pass data + 1 and size - 1 because the first byte picks the bit depth and the rest is the CSV text. This assumes `text` holds the same bytes, which I should confirm. I get the path from fileno(file.get()). The helper needs to return a null FilePtr on failure, in which case the harness just returns 0. The file position must also allow the read by path to see the whole content. The test stays the same: the parsed and read results must match.